Channel and private chat lines now travel over TLS, but nothing ties them to the key of the contact they claim to come from. The chat ports tell who is speaking by the source address, so a line from a contact's address should be taken only when it arrived with that contact's stored key. Lines whose handshake never finished, or whose key does not match, should be dropped with a warning.

Today `IncomingConnections::complete` works out the peer key only when the socket is finished. For a TLS socket it asks `isEncrypted()` and then `peerCertificate()`, and clears the bytes if the socket is not encrypted. But `complete` also runs from the `disconnected` signal, and a closed TLS socket no longer reports its certificate. So a peer that sends its line and hangs up comes through with an empty key, or with its bytes cleared. Checking a key against the source address cannot work until the fingerprint outlives the connection. I will take the fingerprint with `keyFingerprintOf` when `QSslSocket::encrypted` fires and keep it as a property on the socket itself. That way it lives and dies with the socket, and I need no side map to clean up. `complete` then reads that property. If it is empty, the handshake never ended, and the bytes are cleared as before. The plain-socket path, with its read buffer limit and its count of missing bytes, stays the same.

On the listener side, `Listener::setTls` takes an optional admit callback. `Client` gives the channel and private-chat listeners one built on a new `PeerTls::admits`. That function folds IPv4-mapped addresses to plain IPv4 before it looks the address up. `expectedKey` must also stop requiring the record to be online. The test should route the channel and the private chat through the recording proxy on every port, and check that the text reaches bob but never appears in clear on the path.